Hive and Spark queries of the form `select transform (a, b) [row format ..] using 'script' [as ..]` are not understood today. They should parse, print back faithfully, appear in the tree output, and feed lineage. That way, every output column traces to all of the transform's inputs.

The printer's select() goes straight from DISTINCT/TOP to select_items. The parser likewise reads an ordinary item list. So a query such as `transform (a, b) using 'cat' as (x, y)` has no representation, and printing cannot reproduce it. I plan to hang a ScriptTransform off Select, with items left empty. The printer then emits it in place of the items through a new script_transform method. That method writes "transform", the parenthesised args, and the raw row-format/recordwriter text before USING. Next come "using" and the script literal as written. Then it writes the optional AS columns and the trailing raw clauses. The parser has to tell this apart from Spark's transform(array, x -> ..) function call. So it looks past the parenthesised group for USING, ROW or RECORDWRITER.

The AS list comes in two shapes: parenthesised column definitions, or bare names separated by commas. as_parenthesised records which shape was used, so printing can reproduce the original. Keeping the row format clauses as Raw text avoids modelling serde syntax. With no AS, lineage should yield key and value columns, each built from every argument. Tests should round-trip each AS form, a row format on both sides of USING, and transform used as an ordinary function.